Reducing a large JPEG to a small picture is slow today because every source row goes through the full decode, even the many rows the reduced picture never samples. The unsampled rows should cost much less, while the output and the errors reported stay exactly as a full decode gives them.

Right now guardedDecode calls jpeg_read_scanlines on every source row into one row buffer, copies out only the rows that lineOfRow maps to a line, and drops the rest. The header comment in this reader and the doc of rowsDecoded() describe that. I want to pass over the unwanted rows with jpeg_skip_scanlines. That still entropy-decodes them in a single-scan picture, so restart markers and damaged data are met as before, but it leaves out the IDCT, upsampling and colour conversion. There are two catches. libjpeg-turbo only skips exactly from the start of a group of max_v_samp_factor rows, so I read up to the group boundary first. And the last source row must always be read, because skipping to the bottom would drop the end-of-data errors.

The header comments need updating. rowsDecoded() now counts rows read or skipped before the stop. The tests should compare the streamed decode with a full decode for each sampling layout (2x1, 1x2, 4x1, 1x4, 2x2, 1x1). They should cover baseline, progressive and restart-every-row pictures, tall pictures with long skips, greyscale, and files cut partway.